When the stored-data tab is in front, live readings from the meter still update the panel but never reach the live table or the chart. A download brings the stored tab forward by itself, so readings taken during or after it are silently lost. Live readings should always be recorded, whichever tab is showing, and drawn once the live tab is back. The chart should always show the table in front, even after the user switches tabs. Clear must empty the table the user chose, even if a download arrives while its confirmation is open.

Today the acquisition path treats the visible tab as a gate. The current test states it directly: with the tables widget at index 1, a live IR reading of 55 sets lcdMain to "55 MΩ", but the live model stays at zero rows and the chart keys stay empty. A stored download switches to that tab itself, so any live reading after a download is lost. The companion acquisition tests that are being renamed ("storedTabInFrontRecordsOnTheTick", "fullTableStopsOnlyItsOwnMode") point the same way. The tab in front should decide what is drawn, not what is kept.

Simply removing the gate is not enough. The chart plots whatever arrives and probably assumes the incoming record belongs to the table on screen. If live rows keep arriving behind the stored tab, they must not be appended to the stored plot. The rule I want is that the chart draws only the table in front. A record for a table that is behind is stored in its model but not plotted. When the tab changes, the chart is told which table it now shows and replots from that table's model. The per-mode live table view should still follow the newest live mode while hidden, so that liveTable()->model() is the PI model after a PI reading. The panel keeps showing the newest reading, "2.19 " for PI.

The tab change itself carries an edge case. Suppose the user brings the live tab forward after a download, and then another stored IR record arrives. If the chart still believes the current series is the live IR one, it appends 3000 to the live points. The correct result is that the stored tab comes forward and the chart replots the stored table, giving 2000 and 3000. So the user's tab switch must update the chart's idea of its source, and a stored record must compare against that, not against the mode alone.

The modal actions need the same care. Clear asks a question first. If a download arrives while the box is open, the stored tab comes forward. If Clear then reads the current tab after the answer, it empties the wrong table. The target has to be fixed when the action starts, and the live IR model captured before the dialog is the one that must end up empty. Afterwards the stored tab stays in front with its one row, and the chart shows 2000. CSV export has the same shape, and its test in the export suite covers it. The sample-points limit also probably needs to apply per table rather than to the table shown.

In this file I rename the behind-the-tab test and turn its expectation around. The new test feeds a live IR reading, a stored DAR record, another live IR reading and a live PI reading. It checks that the panel shows the PI value, that the tab is at index 1, that the graph is named "DAR" with a value of 1.37, and that the live model holds one row. After switching to index 0, the graph should be PI with a value of 2.19. A further live IR reading at 60 should then give the IR series 10, 55 and 60, which proves the earlier reading was kept while hidden.

Two more tests are needed. One checks that a tab switch tells the chart which table it shows, so a later stored record replots the stored table. The other uses ModalScript to inject a stored record while the Clear box is open, then answers Yes. Neither can pass with the old gating, and the first fails against a chart that only tracks the mode.